When word wrap is on, the status bar's line and column follow the window's wrapping instead of the file's own lines. The line number is a display line, and the column counts bytes from the start of the wrapped row. In a long text the number shown first is the logical line, and it later jumps to the display line once the idle layout finishes. That disagrees with the check and the line jump, which count file lines. The status bar should always show the file's line and its byte column from the start of that line, however the window wraps, and it should never wait on layout.

Today the status bar takes its line from CaretLineForDisplay. With wrapping off, that is simply DisplayLineOfPosition. With wrapping on, it asks LaidOutBefore whether the idle layout has already passed the caret's block. If not, it asks LayOutWithin to lay out the remaining blocks under kCaretLayoutBudgetMs, and if that fails it falls back to the logical line, block + 1. TextWindow also listens for displayLinesReady so it can refresh once the layout catches up. ByteColumnOfCaret calls ensureBlockLayout on the caret's block and measures bytes from the textStart of the wrapped QTextLine, not from the start of the block.

The trouble is that one status field means two things depending on timing and window width. In a long wrapped text it first shows the file line, then silently switches to a display line. A column measured from the wrapped row's start is not what someone comparing against the file, or against the check and line-jump results, expects. The budget machinery only exists to limit the cost of computing a number that is not the right one to show anyway.

Rather than tuning the budget or hiding the fallback better, I will count file lines and columns outright. The line becomes the logical line, so CaretLineForDisplay, LaidOutBefore, LayOutWithin and the budget constant all go away. The caller in the window's refresh code probably has to switch to LogicalLineOfCaret, and I still need to check that. The column becomes SjisByteLength of the block text up to positionInBlock, plus one. That needs no layout at all, so the status bar never forces layout of a long text. The displayLinesReady connection to RefreshCaretDisplay becomes pointless and should go. The header comment for ByteColumnOfCaret changes to say "logical line". DisplayLineOfPosition and EnsureLaidOutUpTo stay for DisplayLineOfCaret and DisplayLineOfByte.

The old test about waiting for the layout no longer fits. The new test should build a first line of 200 kanji that visibly wraps, and confirm the wrap with DisplayLineOfByte(401) > 2. At byte 300 the status should read line 1, column 301, showing 漢 0x8ABF, even though that spot sits on a wrapped row. At byte 401 it should read line 2, column 1, showing x 0x78. A 20000-line text moved to its end should show lines + 1 at once, with column 1 and EOF, without waiting for any signal.